The web page's help says nothing about how a picture actually gets onto an old phone, and it cites no sources for that. A file dropped onto the page is not treated the way the file chooser treats it. Error messages quote whatever a person typed or named in full, so a 20,000-character link or a file name with control or direction characters floods the message box or scrambles the text. The help should explain the transfer with linked sources. Dropped files should open by kind. Quoted input in messages should be kept short and readable.

Today ShowHelp gives only the window's guide. Failures reach the page through the binding's Guarded wrapper as raw exception text, and messages like "Ссылка не понята: месяц «…»" embed the whole fragment value. I'll declare the new pieces in this header. HelpSources returns caption/address pairs so the page renders real links instead of URLs buried in text. DroppedFileKind maps a name's extension, case-insensitively, to ".tvc", ".tvd" or ".ics", and returns "" otherwise. DroppedFileRefusal gives the words for anything else. ShortenedQuotes rewrites a message by cutting each «…» quote after 80 characters, counting UTF-8 characters so Cyrillic isn't split, and appending "…". It also replaces C0 controls, DEL and the bidi or hidden marks with U+FFFD.

I'm sanitizing at the message layer rather than at each call site. That way every session message and every Guarded error passes through one function. Edge cases: an unclosed «, several quotes, exactly 80 characters (no ellipsis), and "archive.ics.zip" or a bare "tvc" (no kind). Tests should pin down those rows, that the long-link error stays short, and that every help source has a caption and an http(s) address.